At start-up the settings file is handled poorly. It is created with ordinary permissions, although it holds the remembered password. A damaged file (random bytes, or cut off halfway) stops the program instead of letting it start. A read-only file is not clearly treated as usable. What is wanted:

- The file ends up readable only by its owner.
- A damaged file is kept aside byte for byte under a new name, and the program starts with default settings.
- An up-to-date file is not rewritten.
- A read-only file still works.
- Each of these cases produces at most one notice to the user.

The store now has start-up pieces on its side. It restricts the file to its owner before SQLite opens it. It checks whether a failing file is really damaged, using quick_check and the SQLite corrupt and not-a-database codes. A damaged file and its journals are renamed to a ".broken-" name carrying a timestamp, and the program opens again on a fresh file. The test file already covers plain opening and the failure of openDatabase. Nothing yet pins down the start-up path as a whole, and that path is where the user sees a notice. I want one data-driven test that goes through AppStartup::initDatabase with a callback that collects notices. The wording and the "only once" promise live at that level, so calling the lower-level open directly would miss them.

The rows are: no file, a file readable by everyone, a file overwritten with 8192 bytes of noise, a file truncated to half, a file that is already current, and a read-only file. The damaged rows expect one notice starting with "设置文件已损坏". The read-only row expects one starting with "设置文件“ZiRUziz.dat”无法写入". The other rows expect none. To build each case I use reopen(), store LoginName, close, and then damage or re-permission the file. The noise is a fixed arithmetic pattern rather than random, so every run sees the same bytes. Before truncating I require the file to be larger than 4096 bytes, so that halving it really cuts into the database and does not hit an empty edge. I read the original bytes before any permission change so I can compare them later.

Every row must end with the store ready and storedVersion() at 2. The file must have no group or other bits and must keep owner read. That permission check is the point of the world-readable row. For the damaged rows:

- Exactly one ".broken-" file exists.
- The notice names that file.
- Its contents equal the original bytes.
- LoginName is gone.
- configRows() matches defaultRows().

For the other rows, no ".broken-" file may appear, and LoginName must still read "MTM4" whenever a file existed beforehand. For the current and read-only rows, I close the database and compare the file byte for byte with the original, since nothing changed and nothing should have been written.

A few edge cases shape the test. Leftover ".broken-*" files from earlier rows or runs would spoil the count, so I remove them at the start of each row. The read-only row means nothing under root, which writes anyway, so I check geteuid and skip there; that needs unistd.h. Once initDatabase has run, a scope guard gives the file owner read and write back, so a read-only file cannot break the next row or the next test. That needs QScopeGuard. I also pull in the AppStartup header, plus the platform header that start-up code probably relies on.

The restriction step keeps owner write only if the file already had it. That is why the read-only row still passes the permission check without becoming writable. The damaged-file move has to rename before reopening, so that SQLite does not replay a stale journal into the fresh file.

Other tests that start the program with fresh settings probably need a look too. The splash test moves to a shared helper for this, and I should confirm that helper goes through the same path so those tests do not get notices they never expected.